Search results disagree with the count shown next to them. When a search condition can only be fully checked on the rows after the database returns them, the count still comes from a separate count query. It can also drift because it reads a different snapshot. The number reported must always equal the cards actually listed.

Today runSearch reads the list in one transaction and then runs statements.count in a second transaction. It takes kensu from that second query. There are two problems with this. First, the two reads see different snapshots, so a card added or removed in between makes the count disagree with the list. Second, some search conditions are now applied to rows after the engine returns them, through search::ExactCheck. A SQL count cannot know about those checks, so it overcounts. I could try to push the checks into the count statement. But the simplest and exact answer is to let the list be the authority: pass statements.list.checks to cards.fill so rows that fail are dropped, and set kensu to cards.rowCount().

This removes the count transaction entirely. The fill signature and Packer change elsewhere to accept the checks. The loader thread uses them too, so the screen and this path agree. Packer throws when a check's column is missing from the list, so that error now surfaces here. A test should use a condition with an exact check that excludes some rows the engine matched, and confirm the count equals the rows emitted. The empty-search case, allCards, should still count every card.